Some HTML mail makes the preview hang. Today any HTML message under the length limit is handed to the page view. If its text holds one very long run of characters with no place to break a line, laying it out takes a very long time, because the view's cost grows with the square of that run's length. Such HTML should instead be shown as its source text, the way over-long HTML already is. Ordinary mail, where words are split by spaces, line breaks or block tags, should still show as a page.

Right now CWebBrowser2::ShowMailPage calls setHtml when the page is HTML, not cut, and no longer than CPreviewPage::kMaxHtmlLength. Otherwise it falls back to setPlainText of ShownPage. The length check does not help when a short document holds one enormous unbroken word. The view then spends time quadratic in that word's length. So the rule needs a second condition: no word of the visible text may be longer than a page line, kShownPageLineLength from platform/ShownText.h. I will put the whole rule in one exported function, IsHtmlShownAsPage, declared in the header with the reasoning, and call it from ShowMailPage in place of the bare size test.

Counting a word means skipping markup, but I do not want a real parser. One linear scan keeps a running word length. HTML blanks (space, tab, newline, carriage return, form feed) reset it. A tag from '<' to the next '>' is skipped. An inline tag such as b, span, a or font leaves the word whole, because "a<b>b</b>c" renders as one word. Any other tag ends the word. The tag name is the letters and digits after an optional '/', matched without regard to case, so attributes and "/B" work. A '<' with no later '>' is ordinary text. I remember the last found '>' position, or the full length when none is left. That way a string full of stray '<' does not search to the end again each time, which would itself be quadratic. Entities such as &nbsp; simply count as characters, which errs toward the plain-text fallback.

Tests should pin these cases. A word of exactly kShownPageLineLength passes and one character more fails. A long word split only by inline tags still fails, but the same word split by br or p passes. Unclosed '<' is counted as text. Uppercase and closing tags are recognised. HTML over kMaxHtmlLength returns false.